The editing window's preview does nothing when clicked, and the tool items on tabs 0–3 cannot be dragged. Users expect to be able to click neutrals to remove a colour cast, set black, grey and white points, and pick a hue for the active handle. They also expect to place up to two sample points with readouts, zoom to 1:1 and back, and pan the zoomed picture. Sliders, point handles and the hue ring should drag, with the preview following and one undo step per drag. Without this the window is mostly display-only.

Today the EditingWindow run record holds the dialog, the edit state, the readout flags and a failure count. It has nowhere to keep anything that lasts past a single event. Two pieces of work are coming, tool dragging and preview clicks, and both need state that lives across the track proc's press, move and release phases and across pointer moves. The run record is the natural home, since it already belongs to the open window rather than to the edit state. That keeps these transient things out of what undo snapshots.

For drags I need the item being dragged, the tone point or hue handle it holds, and whether it is the Before or After handle. I also need a pending flag for when the preview is not live, and a clipping flag for the Alt-drag of the black or white handle. The first failure has to be kept so it can be reported at release. A 256-entry luma histogram for tab 1, with a validity flag, avoids recomputing it on every paint. For clicks I am grouping things in a PreviewClicks struct: the two sample points and the pointer, the press kind, the point a Shift-drag moves, and the last Control-drag position. It also holds the sampled IPMask with the click location and a show flag, plus a status string id.

The marks are stored in image coordinates relative to the filtered area's corner, not in picture coordinates. That way a point stays on its pixel across a 1:1 zoom. When the point falls outside the 1:1 window, image-to-picture conversion returns -1 and the readout column stays empty. The sampled mask's bits are a Mem_Alloc block, so EditorFreeTransforms must free them. Explicit reserved padding keeps the layout predictable. Tests should cover several things: a sample point surviving a zoom, the sampled region disappearing once the pointer moves away, undo after a click, and the failure count.